Drawing survey data in the data view is slower than it needs to be. Each redraw walks the markers in mesh node order, and that order jumps around the observation records in memory. Make redraws of large surveys faster. The picture on screen must stay exactly the same.

Today DrawData goes through the nodes in mesh.order. For each node it maps the node back to its record (order value minus one) and reads the marker rectangle from doc_.observations[record].screenRect. In node order those records sit scattered over memory, so each marker costs a cache miss, and both the plain and the interpolated loops do this. I want the rectangles laid out in node order. So when BuildInterpolationMesh succeeds, I copy each record's screenRect into a member vector in the same order as mesh.order. If the build fails, that vector stays empty. ClearMesh also empties it, so it never outlives the mesh it was built from.

markerOf keeps the existing check that the record is in range. It also checks the node index against the new vector's size and otherwise returns null. Either way a short copy just skips the symbol. One edge case needs a look: anything that moves screenRect without rebuilding the mesh, such as remapping the survey, would leave the copy stale. A test should confirm that the drawn ellipses match the old output for both the plain and the interpolated paths.